Automatic pallet running only advances one step per timer tick. Start jobs the control has already answered still wait for the next tick, and the next pallet waits for its idle tick. That wastes cycle time. The sequencer should react as soon as the control reports, or when automatic mode is switched on. This should be configurable so the old tick-only behaviour can still be chosen.

Today DriveStartSequence in TMaskinAutoForm returns nothing. When a slot's job is JobDone, it bumps m_startStep and breaks, and the next job only goes out on the following tick. To let the sequencer loop through jobs that are already answered, the caller needs to know that the sequence moved past a done job. So I make it return true in exactly that case. Step 4 and the other states return false, which ends the loop. The return type is shared by the cell interface and the auto form's forwarding, so they change with it. PalletSequencer can then keep calling it while it returns true and the event-driven setting is on.

The supervisor mode also has to wake the step. The tornell form subclasses this one, so SetOperatingMode becomes virtual. The override can then disconnect the old mode and connect ModeChanged to the scheduler. That is simpler than polling the mode. Tests should pin down three things. A chain of done jobs drains in one run. Nothing loops when eventDriven is off. The loop stops at step 4.